The sharing profile's resolution entry reads "Automatic (up to 1280 X 720)", and the quality list carries parenthetical notes such as "(best)" and "(recommended)". These labels are long for the narrowed quality box. They should read plainly, e.g. "Up to 1280 X 720". The tests that expect the old text must be kept in step.

The category test table in this file lists, for each OutputCategory, the resolution items the panel should offer. For Share it expects the single item "Automatic (up to 1280 X 720)". The resolution list for Share is being relabelled to "Up to 1280 X 720", so this expectation has to follow it. Otherwise the Share row fails on the item text alone, even though nothing about the behaviour has changed. The rest of the row stays as it is: H.264, *.mp4, "Original" frame rate, 1280 by 720, the 10 and 128 values, mono/stereo channels and "3".

I only change the expected string. I don't loosen the check to a prefix or substring, because the test should pin the exact label the user sees. The quality labels are also losing their parentheses. If any test in this file spells out those items, such as "Level 2 (recommended)", it probably needs the same update, so I should search the file for them.